After Solve, the main window shows only a one-line verdict under the result grid, and nothing on it can be clicked. Users want to open the reduced form of the solved system in a window of its own. It should open from the verdict line and from a "Reduced Form" command in the context menu of both grids. It should always show the latest Solve, be emptied by Clear, and reopen without loss after being closed.

Right now the main window keeps the verdict in a plain QLabel that it fills itself through showVerdict. The only trace of results it keeps is the resultsShown_ flag, which lasts from Solve until Clear, and that flag is used only to re-solve when the arithmetic setting changes. No worked solution is kept alive in the main window. Once the Solving window is released, its snapshots are gone. So a window that opens later would have nothing to show.

I'll replace the flag with a shared_ptr to the const WorkedSolution. That holds the data, and it also answers the "are results shown" question, so the arithmetic-change handler can test the pointer instead. A new single-instance reduced form window sits beside the About and Solving windows, created lazily in the same way. A private openReducedForm is the one entry point for the verdict click, both grids' context menus, and the callback handed to the Solving and Reduced Form windows. Keeping the solution here, rather than only inside that window, means closing it loses nothing. The verdict becomes its own clickable widget, so the formatting moves out and showVerdict goes away. The QLabel forward declaration goes too. The new member order keeps arithmetic_ declared before the windows that use it.

Clicking the verdict before any Solve must do nothing. The menu command should be disabled until a Solve. Clear should empty the pointer. Tests should check that the verdict and the menu open the window, that it follows each new Solve, and that Clear empties it.